The same hand-rolled loop that splits a buffer into '\n'-separated lines appears in the usage history loader and in the greeting library parser. Each copy tracks positions by hand, so the two can drift apart. One shared way to walk lines is wanted, with exactly the same results.

Both TUsageHistory::LoadLocal and TGreetingLibrary::Parse walk the buffer with pos and find('\n'). A final line without '\n' is still taken. A trailing '\n' adds no empty line, and an empty buffer gives none. I want one template in the text utilities that takes a callable and hands it a string_view per line. A template keeps the call inline and avoids std::function. Returning a vector of views would allocate for no gain.

In Parse, continue becomes return inside the lambda; in LoadLocal it becomes an if (ok) around AddLocal. LoadLocal copies the view into a std::string for FieldCount and GetField. Parse skips the magic with substr(magic.size()), which relies on the earlier magic check having already confirmed the prefix. That probably holds, but I should check it. Tests should pin down the edge cases: empty text, "\n" giving one empty line, consecutive '\n' giving empty lines, a missing final '\n', and '\r' being left in place.